Opening a very large plain-text message freezes the viewer: the whole body is laid out and scanned for links in a single pass on the UI thread, so the window stops responding until it finishes. Bodies with extremely long unbroken lines are especially slow. The message viewer should show the start of a large body right away and stay responsive while the rest loads, with links still clickable. Switching to another message mid-load must not mix bodies. A search open in the find bar should still cover the whole body once it has all arrived.

Today setBodyText clears the view, calls setPlainText with the entire text, copies the document back out with toPlainText, runs the link regex over all of it, and applies each link format inside one edit block before moving the cursor to the start. Everything happens synchronously, so the cost grows with the body: layout of the full document, a full copy, and one format change per link. Each of those format changes gets more expensive as the document grows. The undo stack also records all of it, though a read-only view never undoes anything, so I turn undo/redo off on the document in the constructor.

Very long lines are a separate cost. Layout of a single huge paragraph is slow, so before anything goes in I pass the text through breakLongLines. Any line longer than maxLineLength is split, preferably just after a space that falls in the last quarter of the allowed length, otherwise at the hard limit. If no line needs splitting, the original string comes back untouched and no copy is made.

For loading, bodies no longer than firstSliceLength behave as before: set the text, format all links, move to the start, and emit the new bodyComplete signal right away. Larger bodies get a first slice cut at the last newline at or before firstSliceLength (falling back to the hard length if there is none), and a zero-delay timer drives continueLoading. Each step either appends up to 32 KiB of text at the end or formats links for a 15 ms budget. The order is deliberate. Text goes in only up to linkedLength, then links are formatted while the document is still that small, and only then does the rest of the text follow. Formatting links after all the text would be the obvious alternative, but every format change would then pay for the full document. Links past linkedLength are not formatted at all, which bounds the work on enormous bodies.

formatLinks matches against the stored body string instead of calling toPlainText each slice. That relies on body lining up position for position with the document, one separator per line break. When the time budget runs out, it returns the start of the next pending match via peekNext, so the next slice resumes there. It returns -1 when it is done or reaches linkedLength.

Stale work is the main edge case. A new setBodyText can arrive while slices of the previous body are still queued. A generation counter, bumped on every call and captured by each timer lambda, makes old continuations do nothing. Completion means all text is in and nextLink is negative. At that point body is cleared and bodyComplete is emitted exactly once. Elsewhere, MessageViewer has to listen for bodyComplete and rerun find when the find bar is visible and has text, since a find run mid-load only saw part of the body. Other callers that assume the document is complete as soon as setBodyText returns probably need a look.

Tests should pin down several things. breakLongLines leaves short text identical and splits over-long lines at a space when one falls in the last quarter. Bodies at and just over firstSliceLength take the right path. The final document text equals the broken body. Links before linkedLength are formatted, including ones that straddle slice boundaries or budget stops, and links after it are not. bodyComplete fires once per body, synchronously for small ones. A second setBodyText during loading leaves only the second body, with no further signals from the first.